The serial status window can only check a printer on the port and baud rate that are already set. A user who does not know where the printer is connected has no way to find it. They need a way to search for the printer from this window, see what was found, and optionally apply the first match to the main window's port settings.

Right now TForm2 has two actions. Button1Click and Button2Click check the status on the current settings and record the reply and a lamp colour. Nothing in the window looks across ports or baud rates. The scanning logic probably belongs in a shared app-level piece, portscan.h, with scanForPrinters and scanReport, so the form stays a thin front end. The header then has to include it, declare ScanButtonClick, and hold the ScanResult in m_scan plus a QLabel for the report. I expose the last result through lastScan() so a test can inspect it without scraping label text.

On a click I run the scan through the host's sender, show the report in the label and its tooltip, and branch on whether any hits came back. With no hits, I just show a message. With hits, I ask yes/no before calling choosePort with the first hit's port and baud, so the main window is never changed silently. Tests should cover the empty case (nothing chosen), a decline (port unchanged) and an accept (first hit applied).